Loading a database file into the table is slower than it should be. Today the lines are split and classified away from the table's thread, gathered into batches and then handed over to be applied. Moving the bytes between threads costs more than the parsing it is meant to offload, because the data has to travel between the processors' caches. Reading should instead happen on the table's own thread, a piece at a time, and give exactly the same result: the same header, row count and cells, and the same password behaviour for plain and protected files.

Right now `QelTableReader::take` receives a finished `QelLineBatch`. Each line in it already carries a role, and the reader looks up the line's bytes through `batch.bytes(line)`. The common case goes straight to `applyCell`: a cell line that arrives after the table has been cleared. Everything else goes through `takeOther`, which handles the protected mark, checks passwords with `admit`, clears the table before the first applied line, and dispatches headers, row counts and cells. Classification happens wherever the batch was filled, which the header comment ties to a `QelLineParser` feeding batches across threads. That handoff is the cost I want to remove. The parsing itself is cheap next to moving the lines between cores.

My plan is to have the reader accept one line at a time from a splitter through a small sink interface, with `takeLine(QByteArrayView)` and `takeOverlongLine()`. The reader assigns roles itself through a `QelLineRoles` member, calling `m_roles.next(line, overlong)`. I prefer this to keeping batches and only moving the batch filling onto the same thread. A batch would still copy every line into intermediate storage and keep its `Line` bookkeeping, with nothing to show for it. Passing the view straight through keeps the hot path as a role lookup and then `applyCell`, which still benefits from being always-inlined into `takeLine`. The helpers `takeOther` and `admit` now take a `Role` and a `QByteArrayView` in place of a batch and a `Line`. The file-level `Role` alias moves into the header as `QelLineRoles::Role`.

The edge cases need care. The classifier can report `Role::Empty`. `takeOther` must return true for it before reaching the clearing step, so that a blank line never clears the table. An overlong line has no bytes to hand over, so `takeOverlongLine` passes an empty view flagged as overlong. If the roles call that an overlong password, `admit` still refuses it first, and the empty-view check for an empty password line is never reached. If an overlong line comes back as some other role, it may reach `applyCell` with an empty view. The parse fails there and the line is skipped, which matches the rule that lines it cannot interpret are skipped. An empty password line still lets the user in and applies nothing, now tested with `line.isEmpty()` where it used `line.length == 0`.

Other code has to follow. Whatever drove the parser and called `take` with batches needs to read the file in pieces on the table's thread and feed a splitter that calls the sink. `QelLineBatch` and probably the parser's threading become unused and should be checked for removal. The `QelLineRoles` state machine has to reproduce the roles the parser used to assign, including which lines count as password lines in the protected form. The header comment and the comment on `applyCell` should name the new entry point.

Tests should pin down several things. The same files must give the same table as before, for both plain and protected forms. A refused password must stop the reading with the table untouched and `takeLine` returning false. An overlong password line must be refused. An empty password line must admit without applying anything. Blank lines before any content must not clear the table. Lines of every length near the overlong limit, and lines split across read pieces, must come out identical.